A sub-category may share its name with a top-level category, such as Fuel under Household next to the top-level Fuel, but nothing tells the two apart. Lists put every sub-category after all the top-level ones, grouped by the order their parents were created, so children end up far from their parents. Typing "Fuel" cannot say which one is meant, and errors name categories by number. Lists should sort by name ignoring case, with each sub-category shown as "Parent › Child" directly under its parent. Users should be able to type "Household:Fuel" or ":Fuel". A bare ambiguous name should be refused with both choices spelled out. Errors should name categories.

Today `list_categories` orders by kind, then puts top-level categories before sub-categories, then groups the sub-categories by parent, then sorts by name ignoring case. The existing test even depends on Groceries having been seeded before Fuel, so Apples and zinc come before Diesel and all three sit at the very end of the list. Reads select only id, parent_id, name and kind, so a `Category` knows nothing about its parent's name. The refusals in merge and delete say "category 7 has sub-categories" or "category 7 is used by payees". A user cannot act on either message without looking up the id.

The deeper problem is that names are only unique within a scope, which is what the create test guards. A second Fuel under Household is therefore legal, yet there is no spelling that picks it out. Rejecting same names across scopes would overturn a rule the ledger already keeps, so I would rather give each category a display label and a typed form. Every read joins the parent and builds the label as parent name, the separator "›", and child name. Top-level categories are labelled by name alone. Listing then sorts on the label ignoring case, so a child follows its parent, "Fuel › Diesel" lands right after "Fuel", and "Household › Fuel" after "Household".

For lookup by label, I trim the text, fold ASCII letters the way SQLite's NOCASE does, and compare it against each label. "Fuel" by label is the top-level one. Empty or blank text finds nothing. The typed form is harder, because names may contain a colon, as in "Food:Out". So `find_category` has to try every reading: the whole text as a name, and each colon as the split between parent and child. ":Fuel" means the top-level Fuel. If more than one category matches, it refuses with a message listing each candidate's typed form. For a bare "fuel" that is ':Fuel' (top level) and 'Household:Fuel'. Matching the label too keeps "Household › Fuel" working when typed.

The error texts change to name the category. Delete says "category 'Pets' is used by payees and cannot be deleted". Merge lists the children by name, ordered case-insensitively, and tells the user to merge or delete those first, as in "'Household' has sub-categories (Bulbs)…". Other callers need a look as well. The CLI's add --category, merge-categories and budget probably resolve names and should go through the new finder. The merge message should print labels. The schedule form's category dropdown should show labels in list order instead of plain character order. The category form writes back every row's name, so renames that change nothing should be dropped first. Otherwise they would only run into clash checks against the new same-named rows.

The tests should pin down several things. The first is the new ordering: apricots first, each child directly under its parent, 22 expense entries once a Household › Fuel exists. Next is a table of lookup cases by label and by typed form, including padding and case, the colon-named "Food:Out", an empty string and an unknown name. The exact ambiguity message needs a test. So does a merge of the two Fuels by id, after which "Fuel" resolves uniquely. The refusal texts for delete and merge should be updated to the named forms.